The 12-month sales report picks its print or file destination using the report control's own enum. To do that it has to include the control's header. Report jobs should be able to state where they go without depending on the control. The numbers handed over must still mean the control's destinations.

Right now ReporteVentas12Meses::Ejecuta sets m_parametros.Propiedad15 from DestinoReporte::Impresora when m_bAImpresora is set. Otherwise, when m_cArchivoSalida is non-empty it uses DestinoReporte::Archivo. That is the only reason the file includes ControlReporte.h, so the report code is tied to the control's header just to name two numbers. ParametrosRpt is meant to be the plain request handed to the control. It should carry its own destination vocabulary, so I'm giving the request header a DestinoRpt enum (Ventana, Impresora, Archivo) next to the struct. The report then uses DestinoRpt and drops the include.

The risk is that the two enums drift apart, since Propiedad15 is just a qint32. I don't want a translation function for values that are meant to be identical. Instead, the bridge code, which sees both headers, gets static_asserts that each DestinoRpt value equals the matching DestinoReporte value. A mismatch then fails the build rather than sending output to the wrong place. Other reports that still use DestinoReporte probably need the same switch, and they need a look. The compile-time checks cover equality, so a test only needs to confirm that a printer job and a file job still set Propiedad15 to 1 and 2.